When blocks only move, for example when one is inserted above them in a chain, each block's face is described and laid out again from scratch. That means measuring its parameter texts and building a full recipe, even though its tool, values and width are unchanged. Only the shade, the tail and the height differ. On large diagrams and long chains this makes simple edits slow. Moved blocks should keep their texts and width and get only the new shade, tail and height, cheaply, and never show stale values.

Today every face goes through FaceStore::Find with a full FaceRecipe. The frame builds that recipe from a measured ParamLine, so a block that only changed its sequence in a chain still pays for measuring and aliasing its parameters. The store does key arts by recipe, but reaching that key means describing the face again. I want a short path. Given the face a block already shows, plus a new base, plain picture, tail and height, it returns the matching art. The lookup is remembered on the shown FaceArt itself as a small list of placements holding weak pointers, so repeated moves hit without building a key.

The hazards are staleness and growth. A placement must not survive FaceStore::Forget, because the tool pictures behind base and plain go away then. A generation counter bumped in Forget, and checked on lookup, handles that. Entries whose art has expired, or whose generation is old, are swept on each miss. A group's face takes a new height with every change inside it, so I also cap the list at 8 and drop the oldest entry. The frame must also know whether the shown texts still match the block. For that I add ShownValuesKey, a hash of the tool pointer and the parameter values that is never NO_SHOWN_VALUES (0), and store it in BlockFace. A face made without texts keeps the sentinel and is always rendered afresh. Hash collisions are probably acceptable but worth noting.

Tests should pin these points. A moved block with unchanged values gets a face with the same texts and width and the new shade and height. Changing a value forces a full render. After Forget, no old placement is returned. The placement list never exceeds 8 entries.